When a vendor class name stands alone with no rule, the converter keeps it as written. If the file's import of that class is still converted, though, the name no longer points at the original class. The file then converts silently into something wrong. Such a file should fail and stay unchanged, with a clear reason and the statement where it happens.

Today `findRuleUses` marks a class name with no rule as `keptWithoutRule`, and the plug-in leaves it alone while the file converts. That reasoning assumes the name still means the same class. It stops being true once an import rule rewrites the import that brought the name in. One way is a single-type import of that exact name whose replacements import no class of the same simple name. The other is an on-demand import of the name's package or outer class. For on-demand imports we cannot know whether the new package has a class of that name, so I treat them as converted. After the uses are collected, I clear `keptWithoutRule` in those cases.

Splitting on ", " in the rule's `to` needs care. The split must match the whole simple name or a ".Simple" ending, not just any suffix. In the header I add `classLeftUnconverted`. It returns the first class use that has no rule and is not kept, and only counts leaves of class kind. The runner needs `statementAt` to report the narrowest enclosing statement, and it calls `keepUnchanged` with "no rule for class" plus the name. Tests should pin down three things. A replaced single-type import must fail. A replacement that imports the same simple name must still convert. A wildcard import must fail.